When a queue file's header records a write offset that falls inside a line, appending to the queue corrupts the data. This happens when the header is damaged or the file has been cut short. The new line is glued onto the partial line that ends at that offset, so a reader gets one merged line instead of the old fragment followed by the new entry. Appends should still produce the line exactly as given, on a line of its own, whatever the state of the bytes before it. That way a damaged file degrades to a truncated line and does not swallow new data.

Today `LineQueueFile::append` rebuilds the file through `ReplaceFile`. It writes a fresh header, copies the old bytes from `kHeaderBytes` up to `writeOffset`, then writes the line and a `'\n'`. The new write offset is `writeOffset + line.size() + 1`, and it is checked against the int32 maximum. Nothing checks that the byte before `writeOffset` is a newline. When the header's write offset points into the middle of "three", the copy stops at "th" and the next append writes "thfour". The reader then sees one line, and the fragment and the new entry are both wrong.

The fix is to look at the byte just before `writeOffset` in the old file. If `writeOffset` equals `kHeaderBytes`, the region is empty and we are already at a line start. Otherwise I seek to `writeOffset - 1` and read one byte with `getc`. If it is `'\n'`, nothing changes. If not, I write a `"\n"` before the line so the partial line is closed off. I considered rewinding `writeOffset` back to the previous newline instead. That would silently throw away the surviving fragment and would need a backward scan. Closing the fragment keeps every byte the reader could already see, so a read returns "th" and then "four". If the seek fails, I treat the offset as not at a line start and add the separator. An extra newline only risks an empty line, while a missing one risks merging.

The separator must be counted in `reached`, or the header would end one byte short of the data. The int32 overflow check then has to use the adjusted sum. With a possibly empty separator string, I want a small helper that treats an empty write as success. A zero-length `fwrite` returns 0, so the plain comparison happens to succeed. Still, a helper makes the intent explicit, and the same `fwrite`-and-compare pattern repeats for the header and for each line in `replace`. I'll use the helper there too. The string-contents overload of `ReplaceFile` should get the same empty-contents guard for consistency.

The test writes a header claiming an end of 42 over "one\ntwo\nthree\n", so the offset lands inside "three". It then appends "four" and expects reading four lines to give "one", "two", "th", "four". That pins down both the preserved fragment and the separate new line. The existing damaged-header case, appending "fresh" onto an empty body, has to keep its exact bytes, with no stray newline added.